Error handling across the video encoder is split. Some code returns VideoResult values built with Failure and loose kVideo… constants, while other code returns strings or booleans. Callers have to translate between these styles, for example wrapping a reader's error string into a failure by hand. We want one error type used throughout, with scoped codes and messages. The quant-matrix loader should report unopenable and invalid intra or non-intra matrix files through it, and the messages should stay exactly as they are today.

Today LoadSequenceMatrices returns a VideoResult. When ReadMatrixFile reports kCannotOpen or kInvalid for either the intra or the non-intra file, it builds a failure with Failure(kVideoMatrixFile, ...). The message comes from FormatText and names the file. The encode path, WriteVideoStream, CodeAll and MacroblockWriter are all moving to a single Status type with StatusCode values, so this loader has to move too. Otherwise its result would need converting wherever it meets code that now expects Status.

The conversion here is mechanical. The return type becomes Status. Each Failure(kVideoMatrixFile, msg) becomes Status::Failed(StatusCode::kMatrixFile, msg), and the four message strings stay identical. The kOk branch still breaks, and the defaults still come from kDefaultIntraMatrix. Success should still be an empty return, assuming the rest of the function ends with return {} or similar, which I still need to confirm. I'm not keeping a VideoResult adapter. Every caller in this change already moves to IsOk() and Status, so a shim would only keep two vocabularies alive. Callers of LoadSequenceMatrices probably test .Ok() today, and each one needs a look so it switches to IsOk().

Edge cases stay as they are. An empty intraName leaves loadIntra false and skips the read. The non-intra read only happens in the else-if branch when nonIntraName is non-empty, and its preceding condition is unchanged. Tests should pin down several things. A missing intra file should return StatusCode::kMatrixFile with "Could not open intra quant matrix file <name>.". A file with a bad value should give the "Invalid value" text. The non-intra paths should behave the same way. Empty names should produce an OK status.